Several source files don't follow the project's formatting style. Some lines run past the column limit, and some constructors are wrapped even though they would fit on one line. Include order in tests is also inconsistent. I'd like these files to match the configured formatter exactly, without any change in behaviour, so that running the formatter produces no churn and real changes stay readable in review.

In this file, three spots don't match what the formatter produces. The surrogate guard in isolatedPieces keeps its `--n` and trailing comment on the same line as the `if`, which pushes the line past the limit. The AdBroad constructor splits its initializer list onto a second line, but the whole signature fits on one. The std::sort call over m_runs in layOutText, with its lambda comparing `left`, is too long. Apart from that, the code does what it should: it never splits a surrogate pair, and it sorts the runs left to right.

I'll only do what the formatter itself would do. The `if` body goes on its own indented line, the constructor is joined, and the lambda wraps to align under the first argument. I won't add braces or rename anything, because that would go beyond formatting. The other files get the same treatment: some long constructors get one-initializer-per-line breaks, parameters are rewrapped, and test includes are sorted alphabetically. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.